Two update tests each build their own large Demograd archive by hand, with a pseudo-random filler entry that cannot be compressed. That code is copied almost line for line. The test helpers should offer one shared way to write such an archive at a chosen size. Both tests then stay short, and a later test needing a slow or oversized download can reuse it.

Today the UpdateWindows cancel test and the UpdateRun hostile-servers test each fill a QByteArray with a linear congruential generator (multiplier 1103515245, increment 12345, top byte kept). Each zips that buffer next to SmallCity("Демоград", "01.11.2026") and writes the result to pub/download/Demograd.zip. The only differences are the seed (7 versus 1) and the size: 600000 for a download that must take seconds at "--rate 40", and 1200000 to exceed the "10 KB" caption. I want one inline function in the shared helper header next to SmallPhotoFile. It takes a path and a filler byte count, so each test states only what matters to it.

The seed and entry name do not matter to either test. What matters is that the filler stays incompressible, so the archive stays about as large as the filler. A fixed seed of 1 and the name "filler.bin" keep the output deterministic. The tests should still check that the cancel path catches a download in progress and that the size-limit case still reports "more than the 1061376 bytes".